The code that opens the local database needs only the `backups` table's schema, but today it gets it by including the header with every backups statement. That pulls the statement layer into database opening. The schema should be reachable on its own, without that dependency.

Right now `kBackupsSchema`, the CREATE TABLE for `backups` plus the `idx_backups_created_at` index, sits in the same header as all the row statements and the row-reading rules. The database module includes that header only to splice this text between `kConnectionsSchema` and the next table when it opens. That runs backwards: the schema runs before any statement exists, and the statements are probably built on the database layer. I could paste the text straight into the database module's schema list. I would rather keep it in a small header of its own next to the table, with nothing but the string, so its owner still keeps it and the database depends only on that.

The SQL has to move byte for byte. Its position in the open sequence must not change either. Because every statement is IF NOT EXISTS, databases that already exist are unaffected. I need to update the comments in both places, and check for any other user of `kBackupsSchema` through the old header. A test should open a fresh database and find the `backups` table and its index present, then reopen it without error.